The end-to-end test for the 52-port board's gigabit ports checks what `combo ge1` advertises and that `TestRun 49` on ge1 receives packets without errors. It does not check that the fiber medium is the one reported active. It also does not check that the test framework records the run as a pass. Both should be covered, so that a wrong medium or a miscounted result does not go unnoticed.

Today the test brings ge1 up at 1G FD and reads `combo ge1`. It checks for `autoneg_advert=1000full` and for the absence of `0x309020`. Later it runs `TestRun 49` on ge1 and only checks that the output has no "Receive count is 0" and no "ERROR". Two gaps remain. The advertisement could be right even if the combo output reported the wrong medium. And a run can print cleanly while the framework still books it as a failure, or not count it at all. I want to pin both down from the user's side. I'll check that the first `combo ge1` output contains "Fiber medium (active)", next to the advertisement check.

After the test run, I'll issue `TestList 49` and look for the row "PHY Loopback - Mark 2" with loop count 1, run count 1, passes 1 and failures 0. Matching the whole row text is brittle against column widths, but it states the exact expectation. A short comment will name the four columns. This relies on the row text matching exactly, which still needs checking against what the firmware prints. The final link check stays as it is.